ConfigScreen cleanup. Every time a control is added, the mapping from rule controls to editor widgets is a hand-written switch that must be kept in step. The optional-looking Program callbacks are also null-checked, though the main window always supplies them. Remove these places where things can drift, and drop the unused tab() accessor.

Right now ConfigScreen::widget() is a long switch over Control that returns each ConfigEditor member. There is already controlName(), which gives each control's component name, and the editor's widgets probably carry the same object names. So I can build a QHash of Control to QWidget once in the constructor by looping up to a count of controls and calling findChild with controlName. Then widget() is a lookup. A Q_ASSERT_X catches a missing or renamed widget at start-up instead of a nullptr showing up later. The count depends on BtGravarValor staying the last enumerator, so I need to say that next to the enum.

Program's Senha, Local, Largura_form and setLargura_form are always set by the main window, so the null checks only hide wiring mistakes. I'll call them directly and change the comment to say every one is set. The tab() accessor goes away. Any caller that still uses it needs checking. A test should build the screen and check that widget() returns the matching editor widget for every control.